Edits in the saint-name editor are lost more often than users expect. A renamed line is kept when the user clicks another line, types in the list or presses OK. It is dropped when they press Escape, close the window with its close box, or move to the next or previous month. Any way of leaving an edited line should store the name.

Separately, on a date with no saint on record, such as 29 February with a 28-record file, the page still shows the previous day's saint. It should show no saint.

Today the `UnNomRenommeEstEnregistreQuandOnQuitteLaLigne` test in the saint editor suite covers only some exits. A click on another line, a character typed in the list, a long name and OK all store the name. OK also closes the dialog as Accepted. `ParcourirOuChangerDeMoisNEcritRien` pins the opposite for months: it types "Perdu" into the field, goes to the next month and back, and expects the file untouched. So the tests currently defend discarding an edit on a month change. Escape and the close box are not covered at all, and the user loses those edits too.

I want one rule: the edited record gets the name, cut to the 29 characters an edit may store, and no other record changes, whatever way the user leaves. I am extending the existing case table instead of writing new tests, because the checks on the file bytes and the neighbouring record are already there.

The `choisie` field needs to say more than "closed". I am using -1 for closed by OK, -2 for closed any other way, and -3 for another month shown. For -2 the window is hidden, and `result()` must be Rejected while the name is still on disk. That combination is worth pinning: cancelling the dialog is not cancelling the edit. For -3 the list now holds another month's lines, so checking the item text against January makes no sense. I only check that `affiche_mois` no longer reads "Janvier ", then hide the window and move to the next case. The cases use different lines and both name lengths, so a store landing on the wrong record would show.

The browsing test loses its "Perdu" line, since with the new rule that edit would be written. Its comment becomes "nor does a change of month" with nothing edited. It still proves that plain browsing writes nothing. It also still proves that passing over a stored 30-character name does not cut it to 29.

The fault-injection test `UnMoisLuEnPartieNEstEcritQueLaOuLUtilisateurTape` is affected indirectly. A month change now probably stores January's pending line first. An injected failure can therefore land on that store, before the change happens, leaving the window on January. The loop then clicks lines and checks what was written in February. When `mois_affiche()` is not 2, that iteration has nothing to check, so I skip it rather than assert on the wrong month.

For the saint of the day, `SaintDuJourLeDernierGagneAucunGardeLePrecedent` currently expects the prior value "avant" to survive when no record matches. It becomes `SaintDuJourLeDernierGagneSinonAucun` and expects an empty string. The call for 8 March runs right after the 20-'n' result, so it shows a real saint being cleared. Before the truncated SAINT04 file I set `saint` back to "avant", so that case also starts from a non-empty value. Otherwise the test could pass merely because the string was already empty. The page test becomes `SaintDuJourEtAucunQuandAucunNeCorrespond` and expects an empty label on 29 February. The production code behind `saint_du_jour` and the editor's exit paths still needs a look to match these expectations.